The section-view benchmark on the drilled plate times only the creation of the section view. It leaves out the work the sheet picture now does to fill the cut faces: chaining each face's boundary into loops for the crosshatch. A slow hatching step could therefore go unnoticed. The benchmark should cover that cost, report how many loops it finds, and hold the views to a tighter budget of 1.3 times the kernel's own calls instead of three times.

Today BM_SectionView creates a simple section view through the plate at mid-thickness on each iteration. With timing paused, it then asks for visible and hidden curves and counts them in the "curves" counter. The header comment promises that the views stay within three times the kernel's time. The sheet picture now crosshatches the cut faces, and create_section now copies the hatch preferences into the view. So the boundary loops that get filled are part of producing a section view, and the benchmark never measures them. With N holes each group's loops should grow as N plus one outer boundary. A quadratic chaining step would show up here.

I want to do the loop chaining inside the timed region, right after QX_DRAW_create_simple_section_view. I look the view up with find_view, take its SectionLine from store().section_lines using view->section_line, and sum section_cut_loops(*view, group).size() over line.curve_groups. I pass the total through DoNotOptimize so the work isn't dropped. I reset loops on each iteration so the exported "loops" counter shows one view's count rather than a running sum.

Using .at() on the section_lines map fails loudly if the view has no line, which is what I want in a benchmark. The comment should say what the hatching is and give the new 1.3 factor. A test should pin the loop count per group at holes plus one, and it should check that the timing ratio against the bare kernel section holds as N grows.